Once a commit has put every new file in place, it still holds the data folder exclusively while it removes the files it replaced, and it removes the journal only at the very end. One slow or failing removal therefore keeps other processes out of the folder longer than they need to be. The folder should be released as soon as the journal is gone. Anything that cannot be removed afterwards, whether it is a single replaced file or every file, must stay on record so that the next start cleans it up.

Right now, `CommitAll` creates a `DataFolderCommit alone` and keeps it for the whole function. After everything is in place, it loops over the targets and unlinks each kept file, setting `leftovers_` when an unlink fails with something other than ENOENT. Only after that does it unlink the journal. The exclusive hold on the folder therefore lasts through all of that cleanup. Those removals don't need the hold, though. Once the journal is gone, the replaced files belong only to their owner, and if this process dies a sweep can remove them.

I plan to make `alone` a `std::optional` built in place. I'll unlink the journal first, and only if that succeeds or fails with ENOENT will I reset the optional to release the hold. If the journal unlink fails, I set `leftovers_` and keep the hold. Resetting early is better than moving the journal unlink to after a scoped block, because it allows for a journal that can't be removed. Next, each discard should be able to fail in a test without stubbing out every syscall. I'll add `Operation::kDiscard` to the hook enum, update the header comment to describe it, and run the hook before each kept-file unlink. An `IoError` from the hook then counts as a leftover, the same as a failed unlink. That lets a test fail just one removal.

The existing test only failed every unlink, so it only covered the case where the journal stays too. I'll run it over two failure setups. One is a hook that throws on `kDiscard` at index 1, leaving one file under its temporary name while the journal goes. The other is failing `SYS_unlink` and `SYS_unlinkat`. In both, the targets should hold the new bytes and the folder should not yet match `FiveTargets::New()`. After `CompleteInterruptedCommits`, the folder should match. The comment on the mismatch check changes from "the replaced files, the journal and the record" to "what was replaced, and the record", because the journal is no longer always left behind. I'll use `SCOPED_TRACE` so a failure shows which setup it came from.